When an album project is built, each music row's length is taken from its "mm:ss" text, even though the measured length of each row is already kept. Only a single-song project gets the exact measured total. Every row should carry its measured length, so that timing is precise with several songs too.

Right now MakeAlbumProject sets each AlbumMusicRow's seconds by parsing the row's lengthText with LengthTextSeconds. It then overrides the value with form.MusicSeconds only when there is exactly one row. ProjectState already has MusicRowSeconds, one measured value per row of the music list, and the comment says their sum is MusicSeconds. So for multi-song projects we throw away exact data and use rounded text. I will read MusicRowSeconds[row] when the index is in range and fall back to the text otherwise. That makes the single-song special case redundant, so it goes.

The comment on MusicRowSeconds needs rewording. It currently describes who maintains the vector and how the preview uses it. The new wording should state what each value means, including 0 for a file whose length could not be found. The code that adds, measures and deletes rows probably still needs checking to make sure it keeps the vector aligned with the rows. A test should build a project with two rows whose measured seconds differ from their text and check that the measured values come through. A second test should have fewer entries than rows and check that the text fallback is used.